The helper in the input filter that reads the monotonic clock has a name meaning "now", but it returns milliseconds cut to 32 bits so they wrap like window-system event stamps. The name should say that, so the offset arithmetic reads correctly. Behaviour must not change.

Today `ahoraMs` returns steady_clock milliseconds truncated to uint32_t. The comment above it says this matches how X and Wayland stamp events, so differences wrap the same way. `FiltroEntrada` uses it twice. In the event filter it sets `desfase_` to the clock minus an event's `sello`. In `llamadaTerminada` it subtracts `desfase_` to get `limite_` in the stamp domain, and `noEsPosterior` then compares stamps against that. A name meaning "now" hides the point that matters, which is that the value has the same 32-bit, wrapping form as `sello`. Anyone reading `ahoraMs() - sello` could miss why unsigned wraparound is fine there.

I'll rename the function to a stamp-oriented name instead of adding another comment, because the existing comment already explains it and the call sites are where the confusion arises. This is a pure rename: the arithmetic, the zero-stamp check and the calibration flow stay as they are. The function sits in an anonymous namespace, so nothing outside this translation unit can call it, but I still need to update both call sites here. No new test is needed. Existing tests of the filter's drop-after-call behaviour, including the wraparound case if there is one, should pass unchanged.